The test that checks graded bytes are kept in pages and never written over also asserts that the share root lists exactly two files. That listing is not what the test is about, and it is brittle. The test should check only page contents.

Right now TheGradedBytesAreKeptInPagesAndNeverWrittenOver reads the kept page under share_/"pages" and compares it with the first 32000 bytes of the model padded with spaces. It then calls platform_.ListFiles on the share, sorts the result and requires it to equal exactly JF07 and cjwyzz.txt. The comment claims that pages, being a folder, is not counted among the PCs' markers. That claim concerns ListFiles and marker counting, not whether graded bytes survive. Pinning the full root listing means any unrelated file that ends up in the share, probably from other work on the project, breaks a test about page preservation.

I am dropping that listing assertion and keeping the page-content check and the refused-press section that follows. Loosening the expected vector would still tie this test to the root's layout. If the rule that folders are never counted as markers still needs coverage, it belongs in a test about listing or marker counting. I still need to check whether one exists.